When a picture command names a slot the terminal does not have, it fails with a bare "…失败，请查看通信日志", yet nothing about the slot ever reaches the log. The message should name the cause instead, for example "显示图象失败：图象编号无效 (0-63)". The command should also refuse before sending anything for that slot. A window also needs a way to notice its stop button while the link waits for a reply. Something must get a turn during each wait, but only on the thread that owns it, so a stop request can end the wait.

Today `CDevCommands::ShowPicture`, `SavePicture` and `ClearPicture` hand the slot straight to the link. `Report` then turns a failure into the string-table text, such as 20581 "显示图象失败，请查看通信日志". For slot 64 that text sends the user to the communication log, but the log has nothing useful. `ClearPicture` sends the clear-screen packet, and the slot problem is never named. I want these commands to check the slot against the connected terminal's capacity before they send anything that uses the slot. On failure they should report the failure text with the log pointer stripped, then "：" and the cause. The range comes from `Info().maxPictures`, so in the test the peer's 64 slots give "(0-63)". When no link is connected, the check should pass and let the link fail in its usual way. I won't guess a range it doesn't know.

`ClearPicture` needs care. Clearing the screen does not depend on the slot, so the clear still goes out first and only the store is refused. The test already records traffic through a sink, and it should still see exactly the one "FD 02 00 00 DD CC BB AA" packet. It should then see the new "删除图象失败：图象编号无效 (0-63)" text. The wait-cursor bookkeeping must stay balanced: `waitDepth` back at 0 and `waitCount` above 0.

For stopping, the stop token is the natural place for the hook. The link already polls it during a reply wait, and the commands already report `StoppedText()` when a stop was requested. A window can install a callback there that processes its events, and a press of its stop button becomes `Request()`. The alternative is a timer or a second thread that calls `Request()`. That wouldn't help a single-threaded window, which can't see the click unless something inside the wait gives it a turn. The hook must run only on the thread that set it. Otherwise a worker's wait could end up pumping the GUI's events from the wrong thread.

The new test should pin both halves of this. `SavePicture(7)` runs against a peer that expects the store packet and never answers. The read attempts are set high so that only the stop can end the wait. The hook counts its turns and requests a stop on the fifth. The test then checks that the command fails and that the hook ran exactly five times. This shows the wait stops turning once the request lands. It also checks that the reporter shows `StoppedText()`. A plain `std::thread` that calls `RunWaitHook()` must leave the count at five. Clearing the hook before `peer.WaitDone()` keeps the lambda's references from outliving the test's locals.

One expectation changes for another reason. The failure text for an impossible clock time, {2026, 2, 30, 24, 0, 0, 0}, loses its trailing "。", and the test should expect "设置终端时间失败". That probably lets a cause be joined after it the same way as the slot text. `SetMode` keeps the log-pointer text, because it still goes through the link.